The run record, meaning its type, its reader, its file name, the run kinds and their titles, lives inside the apply code. The review side already classifies findings and reads the same records, so it depends on apply for what is really a shared description of a run. Make the run record belong with review so that apply, the window and the command line all use it from there. What the user sees should not change.

Today the window's apply handler includes apply/RunRecord.h. It builds the record path from apply::kRunRecordName and reads the file with apply::readRunRecord. It names the run in its "found nothing to change" message through apply::runKindTitle. The apply notes and refusal helpers, the apply job itself, and the CLI's apply command all reach the same things through the apply namespace. Meanwhile those notes already call review::classOf on the record's findings. So the record describes a run that review understands, while apply only consumes it. The clean fix is to move the record, the reader, the name constant, RunCompletion, the kind constants, isRunKind and runKindTitle into the review namespace, under review/RunRecord.h. A re-export or alias left behind in apply would only blur who owns what.

This is a rename with no change in behaviour. Every use must switch to review:: qualification. Inside namespace apply, unqualified calls such as runKindTitle, isRunKind, kUpdateRun and kScanRun would no longer resolve, so each needs the review prefix. The apply-owned parts stay where they are: countChanges, checkRunKind, ApplyCounts and UndoPlan. I still need to check the build files and any other includes of the old header. Tests should confirm that reading a record, the kind check and its refusal text, and the CLI's summary line all produce the same output as before.